Idle-time building of the library lookup works a whole category at a time. A single very large category, such as one with tens of thousands of items, can therefore take far longer than the few milliseconds it is given and hold up input. Idle building should stay within its budget however large a category is. Lookups made partway through must still answer exactly as they would after a full build.

Right now `buildSome` checks the clock only between categories. `spellsOf` and `keysOf` each build their whole half of a category in one loop, setting `spellsBuilt` or `keysBuilt` first. One category of 50,000 items blows the 4 ms budget the controller's timer passes in. I want the building to be resumable inside a category. I'll keep two counters in `Category` recording how far spells and keys have got. A single static helper will take fixed slices of 256 items, spells first and then keys, and ask a deadline callback between slices. It always takes at least one slice so idle time keeps moving. `spellsOf` and `keysOf` then just call it with no deadline to finish whatever is left. That way a lookup mid-build resumes from the counters rather than redoing or skipping items.

Keys use `try_emplace` with the item index, so resuming in order keeps the first item as the label owner. The controller's comment needs updating too. The test should use a category larger than one slice, with repeated spells. After any number of budget-0 passes, lookups should agree with a whole build, and the first item's label should win ("SPELL_10" gives item 10, not 710). One pass should not finish the category, and a dozen should.